The command-line tools each parse their own arguments, and they disagree. pellinor-rules, for example, only accepts --neu as the very first argument. It rejects anything else that begins with a dash with nothing more than a one-line usage text. It has no way to print help. It also repeats the same lookup of the program folder (the PELLINOR_PROGRAM_DIR variable, or a built-in default) that the other tools repeat. The argument handling, usage and help output, bad-call errors and program-folder lookup should behave the same across pellinor-rules, pellinor-forms, pellinor-page and pellinor-client. A bad call should still exit with status 2.

Today pellinor-rules reads app.arguments() directly. It treats --neu as a switch only when it is the first word, and then requires exactly one remaining word that does not start with a dash. Anything else prints "Aufruf: pellinor-rules [--neu] DATEI" and exits with 2. Below that, it works out the program folder inline from PELLINOR_PROGRAM_DIR, falling back to PELLINOR_DEFAULT_PROGRAM_DIR, and passes it to calc::Start. pellinor-forms, pellinor-page and ClientTool each carry their own hand-rolled loop and the same three-line folder lookup. This is the duplication I want to remove.

Rather than patch the ordering bug in this tool alone, I am moving every tool onto one shared werkzeug::Befehlszeile. It takes the tool's name and a longer help text. Switches and value options are declared up front. Lies(argc, argv) returns an optional exit status when the call is already finished, and I return that status straight away. The free words come back through Frei(). Falsch(err, text) reports a bad call and gives back the status. werkzeug::Programmordner takes the place of the folder lookup. Here I declare the switch "neu", so it can stand anywhere on the line. I parse before constructing QCoreApplication, which also means a help request never starts Qt.

There are two edge cases. With no file, the message should say "DATEI fehlt". With more than one free word, it should say "mehr als eine DATEI". Both go through Falsch, and the header comment now lists "a bad call" under exit status 2. I need to check how Befehlszeile handles an unknown dash option: it should become a bad call with status 2, as it is today. The later error paths keep their current statuses: the unreadable file, the bad lines, the failed rule with 3, and the mask database with 4. The rest of the code still indexes args.first(), so I keep args as a copy of Frei().

Tests should pin down several calls. --neu works both before and after DATEI. A call with no file and a call with two files each give 2 with the matching message. An unknown option gives 2. The help request exits without touching the mask database. PELLINOR_PROGRAM_DIR still overrides the default folder.